When a logged-in student is deleted, or the student list is cleared while a listed student is logged in, the session has to end with an explanatory message. This currently goes through a special-purpose helper used only for removed students. It should use the ordinary log-in ending path, so logout behaves the same everywhere.

Today `DeleteStudent` calls `EndLogInOfRemovedStudent` when the rename/delete result is `NameChange::Done` and the student was logged in. `EraseAllStudents` calls the same helper when `ListedStudentLoggedIn()` is true. Each call passes a message built from `Trim` of the name, either `seenName` or `gStudentName`. Keeping a separate helper for this one case risks the removed-student logout drifting from the normal one. I intend to call `EndLogIn` with the same messages instead. `EndLogIn` probably already accepts a message and does everything the helper did, but I still need to confirm that, and whether it behaves properly when the student record no longer exists.

The call order stays as it is. In `DeleteStudent`, `UpdateStudentList` runs before the logout. In `EraseAllStudents`, the list is cleared and `SetButtonStates(1, 0, 0, 0)` runs before the check. Wherever `EndLogInOfRemovedStudent` is declared and defined, it needs removing if nothing else uses it. A test should delete a logged-in student and also clear the list while one is logged in, then check that the session ends and the exact message text appears.